Poll windows stop their Real-time cycle on the first failed transaction, even when the user has turned on "Keep polling after errors". They also never start reading again after a lost link reconnects. Poll windows should behave like the main connection window in both cases.

Today TPoll::Failed clears FReadWanted, and if the poll is in Real-time it unconditionally sets FRealTime false, stops FTimer and emits RealTimeChanged(false). The comment states the rule plainly: an error ends this poll's cycle. The poll has no idea of the window's options, and I don't want it reaching into the main form. So I'll give it a callback, KeepRealTime, taking the error code. When the callback is set and returns true, the cycle continues via Next() and returns early. When it is unset, the old behaviour stays. The poll-window manager wires this up to PollFailed, which checks KeepPollingAfterErrors and hands link-down errors to the lost-link recovery.

A cycle that a lost link interrupted also needs a way back in. That is Resume(): if still in Real-time and nothing is in flight, Read(). The FInFlight check avoids doubling a request. LinkRecovery's Connected should call ResumeRealTime on the manager after the connect report returns. Tests should pin down three things. With the option off, an error still leaves Real-time. With it on, polling continues after the error. After a reconnect, exactly one read is issued.